With only a few workers on a fast server, downloads stall between pictures. The pool runs out of offered pictures and waits for the main thread's next tick. Keep enough pictures queued ahead that small worker counts stay busy. Larger worker counts should behave as they do now.

ScheduleDownloads currently offers the pool up to 2 × mMaxWorkers, minus ActiveWorkers() and mOfferedDownloads. The surplus beyond the free slots is therefore exactly mMaxWorkers. With MaxWorkers at 1 or 2, that leaves one or two pictures waiting. On a fast server those drain before the next timer tick, and the transfer thread then sits idle until the main thread offers again. I want the surplus to have a floor, so I take the larger of mMaxWorkers and a new class constant kFewestOffersAhead of 8. freeSlots becomes mMaxWorkers + ahead − ActiveWorkers() − mOfferedDownloads. Simply raising the multiplier would also offer far more for large worker counts, which I don't want. A floor only changes small settings.

The header comment on the tick has to describe the new amount. Per-host limiting and hand-out-on-start are unchanged, so offers that never start are still not counted as handed out. The existing test that waits for a slot now sees two pictures offered instead of one. I update that expectation, since it pins down the larger look-ahead.